Nothing checks how the GRX list behaves in a session whose ANSI code page is not UTF-8. A Russian user on code page 1251 needs Cyrillic in the URL and destination templates to be written into the list in that code page. The output file must keep its own Unicode name, even one like "café.grx" that the code page cannot spell. A destination holding a character the code page lacks, such as é, must be refused with a clear status message, and the list already on disk must stay untouched. This needs an end-to-end check run in a Russian session.

The CharsTest cases so far exercise long paths and mixed scripts through the wide-character helpers (FreshFolderWide, FillFormWide, FolderFilesWide). Nothing covers the list writer's code page conversion. That conversion depends on GetACP(), which is fixed for the process by the system locale, so I cannot switch it from inside a test. Instead, the new case skips itself with GTEST_SKIP unless GetACP() is 1251. A separate Russian-locale run, built with its own locale in its own folder, will then execute it. That run probably still needs wiring up elsewhere. Normal runs show a skip that explains this rather than a failure.

The test starts from a clean settings key and a fresh folder. The list path is kAccented plus ".grx", which checks that the output file name goes through the wide path and is not narrowed to 1251. The form uses kCyrillic in both the URL and the destination, with &A running from 1 to 2. RunOnce must return TEXT_CREATED. I compare the raw bytes with ReadBytesWide against two CRLF-terminated "URL: … / File: …" pairs, with the Cyrillic folder encoded in 1251. I write that byte string as literal hex with a comment naming the word, so the expectation does not depend on the compiler's source charset. FolderFilesWide must show exactly the one accented file.

Then the destination becomes kAccented. Its é has no 1251 form, so the run must be refused. The first status part must read exactly: the GRX list cannot hold "é" (code page 1251): choose another list type, or change the destination. The é in the message appears as UTF-8 because WideStatusPartText converts it back. Rereading the list must give the earlier bytes unchanged. That proves a refused run does not truncate or partly rewrite the existing file.